The playback host has no way to export a chosen set of score tracks to audio files. Users need to render selected tracks at the configured synthesis sample rate and bit depth with progress shown. The caller must be able to tell a successful export from a failure and from a user cancel.

Today the host offers RenderForPlay, which runs a dialog and reports whether it was accepted. Nothing renders a track mask for export. The interface the host overrides needs a new override that takes a parent widget and a bitmask of tracks. That declaration goes in the header, and the base interface and callers probably need updating too. I read the sample rate and bit depth from the synthesis settings through m_settings, then hand them to CSynthesisProgressDlg with SetupForExport. There is one trap. In ReWire mode the manager may already hold track waves rendered at the host's rate, and mixing those at a different export rate would play at the wrong speed. So when IsReWireMode() is true and GetSampleRate() differs from the settings rate, I call InvalidateTrackWaves(-1) first, which presumably invalidates all tracks.

For the result I use an int instead of a bool. That way a cancel (kCancelled) returns 2, distinct from a failure (0) and from success (1), and the caller need not show an error after the user aborts. A test should cover all three return values. It should also check that waves are invalidated only in ReWire mode with a rate mismatch, and not when the rates match.